The serial-link tests carry more scaffolding than they need. A gtest fixture exists only so two cases can open the port on a fresh pseudo-terminal and close it afterwards. The file includes a platform header it may no longer use. The check that closing with no port open leaves a reused descriptor number alone makes a whole pipe just to occupy that number. I want each serial case to read on its own, top to bottom, with the same behaviour pinned down as today. This fits the wider effort to make the suite smaller and easier to follow.

Today the two SerialLink cases run under a fixture. Its SetUp asserts that serial_open on pty.slave returns 1, and its TearDown always calls serial_close. The other cases in the file are plain TESTs that build their own PtyDevice. A reader of the SerialLink cases has to look elsewhere to learn that the port is already open and which terminal it is. I would rather each case say so in its first two lines: construct a PtyDevice, then assert that serial_open on its slave returns 1. That costs two lines per case and removes a struct that hides a precondition. I keep the SerialLink suite name so the cases stay grouped as before.

Dropping TearDown has one consequence. serial_close no longer runs automatically when an assertion aborts a case midway. The first case already closes the port itself before its last checks. For the second case I still need to confirm that every path through the exchange loop ends with the port closed, or add the close. Otherwise a failure there could leave the port open for whatever runs next.

The descriptor-reuse check currently opens a pipe, dup2s its read end onto the old handle number, and afterwards closes the handle and both pipe ends. All it needs is some open descriptor to place under that number. The PtyDevice already keeps one in pty.held, so I dup2 that onto handle instead. Then serial_close, the fcntl F_GETFD check, and closing only handle are enough. pty.held stays owned by the PtyDevice, which presumably cleans it up, so there are no stray pipe ends to track. I need to make sure that closing the duplicate does not disturb the later check that opens pty.slave again to test another program's lock.

With the fixture gone, the include of serial_platform.h looks unused. I will drop it, and the build will tell me if anything in the file still depends on it.

The tests should keep pinning the same things. The prompt and echo must be exact, including the 254 and 255 character limits. Closing with no port open must leave whatever now lives under the old number open. A silent or vanished device must fail each exchange within its bound without spinning. Only the setup moves into the cases; the assertions stay the same.